Several classes and types in the data layer still carry legacy prefixes such as TZef and TKt, for example TZefCipher, TZefStream, TZefDatabaseInfo and TKtGlossary. These names say nothing about what the types do and read inconsistently next to plainer names. The types should get descriptive, unprefixed names throughout, with unchanged behaviour.

The cipher class in this header is TZefCipher. It wraps a gcrypt CBC handle, wipes the key material in its destructor, and is non-copyable. The prefix says nothing about its job, so I rename it to Cipher. That covers the class, its constructor and destructor, and the deleted copy operations. I keep the default-password comment and isValid() as they are. I choose a plain rename over a typedef alias, because an alias would leave two names around and keep the legacy one alive.

This is one part of a broader sweep. TZefStream becomes RecordStream, TZefDatabaseInfo becomes FileHeader, TDateTime becomes DateTime, TKtGlossary becomes GlossaryEntry, TZefNoteCat becomes NoteCatalogEntry, and TZefCorruptedFileReporter becomes CorruptedFileReporter. Every definition and use has to follow: the cipher implementation, runCipher, packData/unpackData, readDataFile, and the tests. A final project-wide search for leftover TZef and TKt names still needs doing. Behaviour must not move. The existing tests that check byte layouts, chunked against whole-buffer encryption, and the round trip through loadDataFile should pass unchanged apart from the type names.